Several instrument test fixtures each carry their own copy of three pieces of setup: filling in the test serial port settings, collecting the texts of error boxes from the fake window, and building the expected console lines of a warning. The copies have to be kept in step by hand, so a change to the warning format or the port settings needs editing in several places. Each of these should be defined once and shared.

In this fixture, start() fills PORTCOM field by field: the method passed in, port 1, 9600 baud, 8 data bits, both terminators 1, read timeout 20. errors() walks env.win().boxes and keeps the text of every box whose kind is "error". warning() builds the " **********WARNING**********" header, then splits the text into 80-character chunks with trailing spaces trimmed. The interface bench fixture and another fixture repeat the same bodies nearly word for word. The only difference is that the bench hard-codes method 1, where this fixture takes a method argument that defaults to TERMIOS.

I'll move all three into the shared test helper source beside read_lines. The port helper takes the method as a parameter so that both callers still fit. I'll keep errors() and warning() as one-line wrappers, not rename their call sites, so every test body stays as it is. The other fixture's error_boxes() keeps its own name the same way. warning_lines must keep the exact chunking and trimming, including pushing an empty line for a chunk that is all spaces. The existing tests act as the check: their expected console lines and error boxes should match exactly as before, with nothing new needed.